Every repaint redraws each knob's cap from scratch: gradients, clipped layers, the glint stroke and the rest. The same happens for the panel and screen surfaces. With a dozen knobs on screen, a settled editor spends a lot of time painting pictures that have not changed. The static cap should be drawn once for a given knob size and then reused across frames. The result must look the same as before, including the faint hover glow, and the steady-frame benchmark should show no redraws once warm.

Right now drawKnobBody paints the whole cap straight into the context on every call, for a given centre and knob unit u. That covers the face disc, its clipped layers, the glint, and a 5% white fill of faceDisc when hoverGlow is set. Nothing in that picture depends on state except u and the hover flag. The knob painter, panel and screen are being split the same way, into a pure paint function plus a cached draw through layerCache(). The cap should follow that pattern.

I'll move the painting into paintKnobCap, declared in the header, and leave hover out of it. drawKnobBody then asks the layer cache for a knobCap layer keyed only by u. The bounds are a square of 60 u plus 2 px around the centre: the picture spans 60 u, and the extra pixel covers antialiasing. If hover went into the key, every knob would carry two entries. A hover toggle would also force a cache miss, and a single hovered knob in the steady frame would break the "no redraws" rule.

So the glow is drawn after the blit, on top. I rebuild the face disc at radius f = 20.7 u, then reduce the clip to that disc inside a ScopedSaveState before filling it. The other face layers are clipped the same way, so the glow's antialiased edge matches them. The header comment says the cache keys on pixel phase too, which I take to be the cache's job. The benchmark should pin down that after the first frame no cache resamples or redraws anything, with one knob hovered, across pixel densities.